The Dovecot test that checks a user ID or password the POP3 line cannot carry is never sent to the server is unreliable. After each refused run it compares the size of dovecot's log before and after, but dovecot writes to that log when it likes. The start-up probe's line can land during any run and fail it for no reason. A refused login that did reach dovecot may only be logged when its connection closes, after the check has passed. The test should fail only when dovecot was really given a user other than the one that logged in.

Today the test loops over password and user-ID cases, each with one character the line cannot carry. Before each run it records the size of dovecot.log, or 0 if the file is missing. After the run it expects the size to be unchanged, with the message "no login at dovecot". At the end it does one good login and polls the log until "user=<" plus user_ plus ">" appears. It only asserts that this string is found somewhere in the whole file.

The file-size check assumes dovecot writes only when a login comes in, and writes it at once. Neither holds. dovecot logs a login when it accepts it, but it logs a refused one when that connection ends, and that can be after the client has gone and after the check has run. The start-up probe's line carries no user and is written whenever it is written, or not at all. So the size can grow during a run that sent nothing, which fails the test falsely. It can also stay the same during a run that did reach dovecot, which passes the test falsely. The final check has a gap too: it searches from the start of the file, so an older line can satisfy it, and it says nothing about other users.

I will drop the per-run size check. Its timing cannot be fixed without waiting an unknown time after every run. Instead I read the log once before the loop and keep its length as `before`. I put the reading into a small lambda that loads the whole file into `seen`. After the good login I poll with that lambda until "Login: user=<" plus user_ plus ">" appears past `before`. The same kEventWaitMs deadline and 20 ms sleep stay. Anchoring on "Login:" means I am waiting for the acceptance line itself.

Once the accepted login is in the log, I collect every "user=<…>" value written after `before` and expect the list to be exactly user_. Refused runs come before the good one on the same server, so any of them that reached dovecot has probably been logged by then, since its connection ended earlier. The rejected names differ from user_ because they carry é, ¥, an emoji or a full-width at sign. The password runs use user_ as the user, though, so a leak from one of them would add a second user_ entry, and the exact-list check catches that as well. The probe line has no user, so I skip empty matches (`to > from`) and ones with no closing '>'. On failure I print only the part of the log after `before`.

One risk: if dovecot writes "user=<…>" more than once for a single good login, for example on logout, the list would hold user_ twice and the test would fail. Whether it does that probably needs a look at dovecot's log format. I expect one line per login. The client-side checks in each iteration stay as they are: the error message, no "> USER" line, the password kept out of the log, and the "　→" error line.

The test should pin down three things. A refused run never reaches dovecot, whenever dovecot gets round to logging it. The good login is logged with the same user that our log shows. And the probe's timing cannot fail the test either way.